The elementwise kernels each keep their own private copies of the questions "is this an integer element?", "is this a native float?" and "is this a complex element?". The arithmetic kernels have one set, the comparison kernels another, the bitwise kernels a third, and floor division and scalar-range checks spell the integer test out inline. The copies can drift apart, for example on whether bool counts as an integer, and each new element type means editing every one of them. I want every kernel to classify element types through one shared definition. Which operations are accepted, and what they compute, must not change.

Each of AddKernel, SubKernel, MulKernel and DivKernel dispatches on the element type in the same order. An integer goes to wrapping arithmetic, or to a checked division. f16 goes through via_f32. float and double use the native operator. Anything left must be complex, or a static_assert fires with a per-operation message. PowKernel uses the same integer test for its base, and a native-float test paired with an int32_t exponent. All of these tests are arith_detail::is_int_v, is_binary_float_v and is_complex_v. The comparison kernels hold their own copies of the last two in compare_detail. The bitwise kernels define their own is_int_v. Floor division and the scalar fits check write out "integral and not bool" by hand.

The fix is for all of these to read from one source. The other kernel files are moving to is_int_element_v, is_native_float_element_v and is_complex_element_v, which live in namespace quv through base/type_sets.h. So this file should use the same three names. I could keep thin arith_detail aliases forwarding to the shared traits, but that keeps a second name for each question, which is the thing I am trying to get rid of. I'll use the shared names directly and drop the local definitions. I still need to confirm that nothing else in the project reaches into arith_detail::is_int_v before I delete it, and that this file includes base/type_sets.h, either directly or through a header it already pulls in.

One detail is the noexcept specification on DivKernel::apply. It names the trait qualified, as arith_detail::is_int_v, because it sits outside the body where the using-directive for arith_detail takes effect. The shared trait is in quv, so the specification can name it unqualified. It must still come out false for integers, because the elementwise engine reads it to decide whether a kernel may stop and therefore needs the block-then-store loops. If that flips, integer division by zero would be handled through the wrong loop shape. The rest of the arith_detail helpers (wrapping_add, via_f32, complex_div, check_int_division) stay where they are, so the using-directives inside the bodies remain.

The edge cases come down to the exact sets. The integer trait has to exclude bool, as the bitwise is_int_v and the inline checks elsewhere do. Otherwise bool would go into wrapping_add instead of reaching the complex static_assert. It is also worth checking that the complex trait accepts only Complex<float> and Complex<double>, as the old compare_detail definition did. Whether the native-float trait includes f16 matters less here, because the f16 branch is tested before the native-float one in the four arithmetic kernels. Still, if it did include f16, the PowKernel branch for a native-float base with an int32_t exponent would start accepting f16 bases. That would be a change in behaviour, so I'll confirm the trait is exactly float and double.

The per-kernel static_assert messages stay as they are, and the arithmetic itself is unchanged. Only the classification moves. The new names are more descriptive than "binary float", which was unclear about what it meant.

For tests, I want compile-time checks of the three traits over AllElementTypes. Each should be true for exactly the intended members, with bool false for all three and f16 false for the integer and complex traits. I also want a check that noexcept(DivKernel::apply(a, b)) is false for an integer type and true for float and Complex<double>. The existing arithmetic tests should still pass unchanged, which shows that the dispatch did not move any type into a different branch.